The Kestran main frame today shows only the screen image's title bar and toolbar. There is no file list, no output panel, and nothing tells a new user what to do. Wanted: the frame should show a working work area. It should have a file list with labelled columns, including an "Output Type" column offering JPG, and an output panel. When the list is empty, it should show a short getting-started guide. Loading bad files, editing page ranges, opening a source folder and closing during a job should all behave sensibly, with messages in the current language.

Right now MainFrameKESTRAN::Build cuts the title bar and the toolbar out of the screen image and centres the frame. The frame's Update only forwards to MainFrame::Update, and OnLanguageChanged relabels only the toolbar. The pieces that would make the window useful, the output panel and the select window, are never created. Nothing connects the pieces to each other either, so even a toolbar click has no listener.

In BuildPieces I construct the output window and the select window from their face rectangles. The output window spans the full width from its face's y down to the bottom. A small helper lambda turns a face key into a wxRect. I register each piece in a slot and leave notes where the menu strip, preview and page-range panel will later sit. Kestran has one output type and no merged output, so I hide the merge box. Build then creates a DomainConvertKESTRAN owned by the frame, hands it to the select window, builds the columns, registers the frame itself, and wires observers. I put the wiring in one table of subject and ordered observers, rather than scattered Attach calls. The order in which observers hear a subject matters, and a table keeps it visible. Empty slots (preview, page range, menu bar) are skipped, so the table stays valid as pieces arrive.

The columns come from kFileColumns. A width of zero means the column is hidden. The labels are set separately in SetColumnLabels so that OnLanguageChanged can re-apply them. That handler also relabels the output panel and rebuilds the guide images, since they depend on theme bitmaps. The guide is painted on the select window's own paint event. It draws the background, then returns early if the grid is shown. Otherwise it draws a bold title, then three steps, two of which carry an inline picture. The pictures are the toolbar's add-file icon, cropped by the face offset, and the output panel's Start bitmap scaled to a fixed height. I keep each picture's drawn rectangle, probably so clicks on it can be handled later. The Start picture degrades to text only when its bitmap is missing or its height is zero, and the add-file picture only when its bitmap is missing or its cropped width is not positive. The scaled width is clamped to at least 1.

Update now handles three codes. OpenSourceFolder opens the first selected row's source directory, or says "No item selected!". FileLoaded refuses rows whose status is anything but opened: empty files are dropped silently, and others get a "Fail to open file" message. PageCellEdited validates the typed range against the row's total pages. It guards the cell index, falls back to zero pages, and either normalises the value or rejects the edit with an example-bearing message.

Lifetime needs care. The select window is a child window that can outlive the unique_ptr member during destruction. The destructor therefore clears its conversion pointer. OnClose stops a running job and discards partial outputs before the base close runs, so no worker writes into a dying frame.

Tests should drive the real frame with the installed theme and real PDFs. They should check that bad files produce a message and no row, that an invalid page range is refused while a valid one is kept, that the guide hides once rows exist, and that closing mid-job leaves no partial files. Teardown should wait until loading and converting have stopped.